The admin screens (users tab, user dialog, ads tab, ad dialog) read raw JSON from the server everywhere. They pull fields by string key, and each file carries its own checks for whether an entry "reads", for example whether "is_admin" is a boolean or "total" is present. Keys are repeated across files, a typo in a key fails silently, and the rules for a malformed answer live in several places. I want the admin screens to work with typed user and ad records from one admin-facing API. Behaviour, including how unreadable answers are refused, should stay the same.

Today the users tab calls m_scope.accountApi().adminUsers and gets back a CallResult<Json>. It then works out readability by hand: it reads integerOf(*answer, "total") and requires that "users" exists and is an array. After that it copies every array element into a std::vector<Json>. Each AdminUserRow holds a Json; the helpers adminShownName, adminAvatarLetter and detailsOf dig out "email", "username", "full_name", "tasks" and "created_at" through textOf and integerOf, and the row constructor and loadPicture read "is_admin", "verified" and "avatar_url" through isTrue and textOf. The user dialog has its own entryReads check and the ad dialog has adReads. So the knowledge of what a well-formed answer looks like is spread across the UI.

The root of it is that parsing happens in the widgets. I'll move it into a typed layer: an admin API that returns AdminUsersPage, with an optional total, a users vector and a readable() predicate; AdminUser and AdminAd structs; and AdminUserChange for patches. The users tab then only decides what to show. I could add a small shared JSON helper that the tabs call, but that keeps Json as the currency between widgets, and dialogs opened from rows would still re-validate. Typed structs make the field names a compile-time matter.

In the users tab, detailsOf, adminShownName and adminAvatarLetter move to struct fields. The avatar loop now walks pointers to entry.email and entry.username, so the email-first order stays the same. "?" is still the fallback. The shown name still prefers email over username. Missing task counts still show as 0 through entry.tasks.value_or(0). Unparseable dates are still caught and dropped. In load, readable becomes answer && answer->readable(). When the answer is present but not readable, I still fail it with the same TypeError message, so the error path and m_error text don't change. In the readable branch I take *answer->total and move answer->users into showUsers.

showUsers and addRows change to take std::vector<AdminUser> by value so the page can be moved through. In addRows I push a copy into m_users before moving the entry into the AdminUserRow. The order matters here, because moving first would leave m_users holding an empty record. loadPicture can bind a const reference to row->entry().avatarUrl, since the row outlives the call. openUser takes an AdminUser, which UserDialog now expects.

Elsewhere, UserDialog uses m_entry.editable() in place of entryReads, and m_entry.id in place of integerOf. It builds an AdminUserChange with an empty() check and gets a CallResult<AdminUser> back from adminPatchUser. AdDialog uses entry.reads and the AdminAdPlacement enum. AdRow reads m_ad.active and m_ad.title. The includes switch from account_api.h to admin_api.h and json_read.h is dropped. The parsing rules that entryReads and adReads applied still need a look, to make sure they are carried over in full: an integer id, and is_admin being a boolean or null or missing. Ads have similar text, weight and active rules. Otherwise a dialog could enable saving over a record it misread. I should also check that no remaining accountApi admin calls are left behind.

Tests should pin down several cases. An answer lacking "users" or "total" shows the error rather than "0 users", and the same goes for "users" not being an array. Rows show email, falling back to username, and "?" when both are empty. The unverified and admin badges follow the flags. m_users keeps full entries after rows are built, so "show more" offsets stay right. A user whose is_admin is not a boolean opens with the switch disabled.